Extracting an archive whose entry names come from another system gives the wrong file names. Names flagged as UTF-8, or UTF-8 names written on a Unix host, should land under the extracting system's own spelling of them, and so should code-page names from a DOS host. A name the system cannot spell at all, such as one containing an emoji on a code-page system, must be left out and reported, never written under garbled bytes. Without this, extracted files get unreadable names that do not match the archive.

Today nativeEntryName picks UTF-8 when flag bit 11 is set and the OEM code page otherwise, treating a Unix-host name that is valid UTF-8 as UTF-8. The reader on a code-page system still hands back a flagged UTF-8 name as raw UTF-8 bytes rather than its code-page spelling, and where names are UTF-8 it only converts from OEM for the DOS host. I want both the reader and extraction to take one system spelling of the stored bytes. That spelling should also take the central header's extra fields into account, since they may carry a Unicode path, and it should say whether the system could spell the name at all. One shared routine avoids two places that decide differently.

Edge cases matter here. On a UTF-8 system a stored name that is not UTF-8 is read as OEM whatever host wrote it. On a code-page system a UTF-8 name containing U+1F600 cannot be spelled. It has to be skipped with SkipReason::UnsafeName, not written as garbage. The reader needs to keep the stored bytes apart from the spelled name, and also its central extra data, which Clear and Assign must copy or reset.

The test extracts four raw entries. One is flagged UTF-8 "世界1.txt". One is the same name from a Unix host (versionMadeBy 3<<8|20). One is the GBK bytes from what is probably the default DOS host. The last is the emoji name, flagged. The first three should read back under the platform spelling: UTF-8 where platform::kNamesAreUtf8, otherwise GBK, which assumes code page 936 as the reader test does. It should pin filesWritten at 4 or 3. On code-page systems it should also pin exactly one problem with reason UnsafeName.